When the converter runs in batch with a scale after the output name, nothing checks the built program end to end: that the scale really sizes the plot's scaled records, or what happens when the scale is bad. A scale of 0 is taken today as if it were good. A scale that does not read as a number above zero (text, zero, negative, or "1:500") should be reported on stderr. The run should then convert with the answer set's scale and end with status 1. UNSCALED in either case should keep the set's scale quietly.

The batch-run tests start the built delvor in a temporary directory and compare DXF bytes across locales and display states. None of them passes a scale after the output name, so nothing shows that the argument reaches the output at run time. Nothing shows either how the program treats a scale it cannot use. The command-line parser maps "0" to a scale of 0, and the output-name test expects that run to succeed. That is the gap: zero is not a usable scale, and it should be reported like any other bad scale.

The runtime side already has a badScale path in runDelvor. It shows a warning that names the bad text and the set's scale, marks the run as warned, and goes on. I am bringing the parser into line so that "0" leaves the scale at -1, the "not given" value, and counts as bad. The output-name case for ZERO.DXF then expects status 1 while its text height stays at 2.00000. I am also formatting the set's scale in the warning through rt::format with its leading blanks stripped, so the message reads naturally.

The end-to-end check needs a record whose size depends on the scale, and the second demo plan's north arrow gives one: its "N" is 0.25 in high. In a metric project a scale S should make it 0.25·S/39.37 metres. The first plan has no scaled records, so its DXF should match byte for byte at every scale. I produce that reference once with a plain run to SET.DXF; its stem gives SET_0001.DXF. That comparison catches a scale leaking into places it should not.

Finding the height means reading the DXF properly rather than doing a substring search. There are several TEXT entities, and I want the height (group 40) of the one whose group 1 is exactly "N". So the test helper reads code and value lines in pairs, drops a trailing carriage return, and trims trailing blanks from values, since the writer probably pads them. It collects each TEXT entity's groups up to the next group 0. Exactly one match is expected, with a tolerance of 1e-4.

The cases cover the edges. "2000" and "500." (a trailing dot) should be accepted. "UNSCALED" and "unscaled" mean the set's scale, 1000, with no message. "abc", "0", "-5" and "1:500" must each give status 1 and a stderr message containing "The scale <text> is not a number above zero". The DXF must still show 1000, so a bad scale never stops the conversion. A good scale must leave stderr empty. The test redirects stderr through /bin/sh into err.txt, because the runIn helper probably does not capture it itself. SCOPED_TRACE on the scale text shows which case failed.

Two other tests need a look alongside this. The readme test should check that each help text names its program ("DELVOR BATCH", "MIRRANE", "TILK") rather than just "sage". The failure expectation for a missing plot file should name CELL.PLT rather than PLTDATA.DAT. The phases test for an unreadable map names file now expects its error box twice: once for the phase and again when the edited map's record is read back. I should make sure those expectations match what the program actually prints before relying on them.